The main window's subject palette is hard-wired to the sixteen basic subjects. A plan built on a later subject catalogue, with more subjects, cannot show or pick its extra subjects. The palette should show the plan's own catalogue, so every subject it defines can be placed.

Right now frmMain::buildPalette makes a fixed sixteen buttons, cmdSubject, from kSubjects. Each button is captioned, placed in two columns and given its picture once, at build time. Nothing follows m_state.catalogue(), so a longer catalogue has no buttons for its extra subjects. I want to build buttons for the longest palette, which is eighteen. A separate step will then caption, place and show the buttons for the current catalogue and hide the rest.

I will track the catalogue's initials in a member, so that step does nothing when the palette already shows that catalogue. That lets me call it whenever the plan might change, not only at build time. For eighteen subjects there are nine rows, and they must close up to fit the same frame height. Names longer than 外国語活動 may need a smaller font, stepped down but not below 6 points. The wizard's palette needs the same treatment. A test should check that a sixteen-subject catalogue keeps today's layout, that an eighteen-subject one shows all buttons inside the frame, and that unused buttons stay hidden.